When a point list ("name, x, y" lines) has a bad line, ReadPointList shows a message and gives up, but it does not record which line of which box was refused. The other table readers are being changed so that a refused line is remembered alongside its message, and the point lists should behave the same way.

Today each of the four failure paths in the ReadPointList loop formats its message from messages.badLine, badName, badX or badY with the displayed lineNumber. That number is reader.LineNumber() plus rules.firstLineNumber. Each path calls platform.ShowMessage and returns false. The refusal never says which box or raw line it was. Elsewhere, refusals go through RejectEntry(platform, box, line, message), and ReadTableLines notes the box and line with RejectedEntryRecorder. So I give PointListRules a box field, defaulting to 0, and route all four failures through RejectEntry. The user still sees the same text.

The box and line are kept separate from the message. The message uses the offset display number, but the recorded line has to be reader.LineNumber() without rules.firstLineNumber, because it locates the line in the box. To avoid repeating that pairing four times, I use a small local lambda that captures lineNumber and reader and returns RejectEntry's result. The header comment needs updating too, and callers that own a non-zero box still need a look so they set rules.box. A test should pin down that the message text is unchanged and that the noted box and line are the raw reader line number of the first bad line.